The step/dir output test file does not follow the project's formatting style. There is a stray blank line that breaks up the include block. Two trailing comments are padded with extra spaces to line them up. One expectation with a streamed failure message runs past the line-length limit. Please bring the file into line with the formatter so it passes the format check. Test behaviour must not change.

This work is purely cosmetic. The include list has a blank line between "port/PowerControl.h" and "port/SimulatedLpt.h". That splits one sorted group into two, and the formatter would treat the parts as separate blocks. In the phase-stepper test, the comments after power.ApplyStartUpPower() and coil.WriteCoil(code) are hand-aligned with runs of spaces. The formatter wants a single space before a trailing comment. The round-trip check in the step/dir-beside-phase test puts EXPECT_EQ and its streamed "<< stepper << " " << logical" on one line, which is too long. I'm breaking it before the stream operator with a continuation indent.

I'm not restructuring anything and not touching logic. The expected byte values written in the comments ("1 + 4 + 192", "3, 2, 0, 1 with the enable and offset bits") stay word for word. The loops over extra and enable values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. Other files may be getting the same treatment, so each of them probably needs the same check.